The music dialog lists the game's songs as buttons, but it never shows which one is playing now. A player who opens it cannot tell whether music is on or which track it is. After clicking a song they get no sign that their choice took. The dialog should mark the button of the song that is playing. It should also show a line naming that song, or saying that nothing is playing. That line should update as soon as a song is picked. During a cross-fade it should name the song coming in.

Today the dialog's onShow hooks each song button to onSongClicked. That handler looks up the button's stream through songStream, fetches the streaming audio from the resource manager and asks the sound manager to playMusic with the fade constants. Nothing in the dialog ever reads back what the sound manager is playing, so the screen carries no state about the current music.

I want a small helper that works out which of the kSongs entries is playing, as a 1-based index with 0 meaning none. Music that is stopped or fading out to stop counts as none, because the player is about to hear silence. During a pending cross-fade I take the incoming slot rather than the current one, since that is the song the player chose. The match compares each entry's streaming audio from the resource manager with the playing slot. That is probably fine if the resource manager hands back the same slot for the same stream name, but it still needs a check. I also have to guard against a missing Application, SoundManager or ResourceManager, and against an empty slot.

A second helper updates the view. It moves an optional "playing_mark" node to the chosen button's Y and hides it when nothing matches. It also fills an optional "playing" Label from the SONG_PLAYING or SONG_NONE text, putting the button label's text in place of "%s". I use a plain replaceAll rather than printf-style formatting because the text comes from script and may hold other percent marks. That is the same stance the present-buying question takes. Both nodes are looked up by name and skipped if absent, so dialog layouts without them keep working.

The view is refreshed at the end of onShow and again right after playMusic in onSongClicked. Script text needs the SONG_PLAYING and SONG_NONE entries, and the dialog's layout needs the two optional nodes. Tests should cover: no music shows SONG_NONE with the mark hidden, picking a song names it and moves the mark, a pending cross-fade reports the incoming song, fading out to stop counts as none, and a "%s"-less or extra-mark text passes through unchanged.